Every file in a description is written in little-endian byte order today, and the description format offers no way to ask for anything else. Users who need big-endian serialized files cannot produce them. A file entry should accept an optional "byteOrder" of "little" or "big". Little stays the default, and any other value is refused with a clear error.

Right now ReadDescription lets a file object hold only "name" and "objects", so OnlyKeys refuses any other key. Later, the producer builds each SerializedFileWriter with its default constructor, which probably means little-endian output. Two things are needed. The first is a flag on DescribedFile, defaulting to false so existing descriptions behave as before. The second is to read that flag from "byteOrder" and pass it to the writer, along with SerializedFileFormat::kNewestVersion, so the byte order is chosen per file and not once globally. I take a string over a boolean like "bigEndian" because it says what it means and leaves room for clear errors. Anything that is not a string, or is a string other than "little" or "big", is refused through Refuse, pointing at the value.

"byteOrder" has to be added to the OnlyKeys list, or it gets rejected before it is read. The file name is already known at that point, so it can appear in the message. Tests should cover four cases: with no key, the file is little-endian; "big" sets bigEndian; "little" leaves it false; and bad values such as "Big", a number, or an empty string are refused.